Scanning a string table sorts every localized String by id, even when a save only appends new strings and never looks any up. That sort is wasted work on large documents. Saves that only add strings should not pay for it, and look-ups must still return the first String in the document for a given id.

Today `StringTableSplices::scan` collects every String with a plain _locID into `byId_` and then sorts it by id, with ties broken by span start, so that `find` can binary-search it with `lower_bound`. The comment on the member says the same. A save that only adds strings apparently works from the highest id and the tail, so it never calls `find`, and the sort is pure overhead on every scan. I want to defer the sort to the first `find`. I will keep the same comparator, because the tie-break on `span.begin` is what makes the first String in document order win when ids repeat. Since `find` is const, `byId_` becomes mutable and gains a mutable `sorted_` flag. Until the first look-up the vector stays in document order, and the member comment has to say so.

The one-time sort inside a const method means the object is not safe for concurrent `find` calls. I still need to check that callers never do that. A test should cover a table where two Strings share an id and check that `find` returns the earlier span. It should also cover repeated look-ups and a missing id. Scanning and then appending without any look-up should still produce the same bytes.